The main window gives no sign that a continuous measurement series is running, and it gives no way to end one. The status bar should show the series' progress while it runs and offer a Stop button that ends the series after the current sweep, the same as Esc. Both should be hidden when no series is running. Without this, the operator cannot see or stop a long series from the window.

Today the status bar of CMainFrame holds only the message pane and the instrument pane. The operator UI can now be told when a series starts and ends and receives progress after each record, but the Qt front end has nowhere to show any of it. I'm giving the frame a series label and a Stop QPushButton. Both are added as permanent status-bar widgets and hidden until a run begins. The button dispatches ID_STOP_SERIES rather than ending the series itself, so it goes through the same command path as Esc and the menu. I'm wiring them through a pair of sinks on the UI, running and progress text, in the same way as the existing status and command-state sinks. The destructor clears the sinks so that a late callback cannot reach a destroyed frame.

A private ShowSeriesRunning toggles the visibility of both widgets and the enabled state of the Stop button. When a run starts, it resets the text to "Measuring continuously" so that stale progress from an earlier series doesn't show. I'm exposing SeriesPane() and StopButton() accessors so that tests can check that both are hidden at rest and visible during a series. Tests should also check that the button raises the stop command and that the text follows the progress. The existing command tests count one more disabled command when idle, namely Stop with no series running.